When an operator takes a patient from the modality worklist and then saves the report, the RIS is never told that the examination started or finished. Only the images and the PDF go out to the PACS. The station should report the performed procedure step (MPPS). It should send IN PROGRESS when the patient is taken from the worklist and COMPLETED, naming the instances sent, when the record is saved. This lets the RIS track the examination's status.

Today ExaminationSheet remembers the worklist order in setWorklistOrder (m_orderFor and m_order). When btnGenReportClick saves a record for that number, it queues the record's instances through DicomOutbox::queueRecord inside the save's transaction. It then clears the order and pokes m_outboxQueued. Nothing about the procedure step is produced. The outbox side is gaining step messages: a queue function for each state and a delivery pass to a RIS peer. The sheet needs to feed that outbox.

IN PROGRESS belongs to the moment the patient is taken, not to the save. So setWorklistOrder generates a step UID with StudyInstance::newUid and queues the IN PROGRESS message right away in its own ScopedTransaction. Only after the commit succeeds does it keep the UID in m_stepUid. If queuing throws an AppError, I log a warning and leave m_stepUid empty, so the later save does not send a COMPLETED for a step that never started. It does nothing when steps are off (m_stepStation is empty) or when the order has no study UID. It clears any earlier m_stepUid first. COMPLETED goes into the save's existing transaction, right after queueRecord, so it can name the instances just queued. It is queued only when the saved number is the order's number and a step is in progress. After the save, m_stepUid is cleared together with the order.

Tests should pin down four things. Taking an order with steps enabled queues exactly one IN PROGRESS message. Saving that number adds a COMPLETED message for the same UID and the record's content id. Saving a different number adds no step message. With no station AE or no study UID, no step is queued.